The encoder's startup says too little when it stops or quietly changes something. If inputs are missing, it shows a fixed list and not which switch or settings key is lacking. A missing input file gives no path or folder. An unsupported frame rate does not say which rate the source gave. It also stays silent when the program folder's KJ.ini adds settings beside switches, when a 4:3 source is flagged 16:9 by default, and when a maximum bitrate or VBV size goes past what the level allows. Users should be told each of these.

Today runstartup returns bare codes at several points: 256, 257 or 258 when required inputs are missing for the mode, 259 when the input path does not exist or is a folder, and 261 when fpstocode finds no MPEG-2 code for num/den. The shell probably turns each code into one fixed line, such as "input not complete, required input: input file, output file, bitrate, maxbitrate". That line names every input whether it is given or not. It also never names the path, folder or rate involved. status.detail is already there, since openfiles fills it, so the plan is to set detail before each of these returns. The fixed text stays as it is; on stderr the detail is printed after it, and on stdout it is shown before the countdown.

For the missing inputs I will stop returning early inside each branch. Each branch instead sets code, and one check at the end fills detail through a small helper, missinginputs. The helper checks inputgiven and outputgiven for every mode. It checks bitrategiven only for 258 and maxbitrategiven for every mode except 257. It pairs each input with its switch and settings key and names the mode in plain words. For a missing input file, the detail says whether the path is a folder or does not exist. For a relative name it adds fs::current_path, because a shortcut or the front end may start the program in a folder the user does not expect. For frame rates, I print num/den, the decimal value and the accepted rates, plus an FFVideoSource example, since a script is the usual cause.

Warnings come next. The settings reader is gaining advisories (clamped or unknown values) and a record of which keys came from which lines. After parseargs I will emit each advisory unless a switch replaced its value, checked with switchgiven on overriddenby. I will then say what the program folder's settings file put in effect, using settingsfileineffect. That file is written by the front end at every encode, so its values can slip silently into a command-line run. This has to come before the existing *VBVSIZE range warning. The tests expect the folder-file line first, and the matrix-clamp warning second.

The 4:3 check only applies to AviSynth input where neither *ASPECT nor the aspect switch was given. It asks avsaspect for the source's display aspect and treats anything within 0.05 of 4/3 as 4:3. When the ratio is not exactly 4:3 it also prints the ratio as the source gives it, so the user can see why the check fired.

For the level limits, initheaders appears to cap st.maxbitrate to the level's peak. I will save the requested value before the call and warn if it changed. The warning fires only when maxbitrate was actually given, and it says whether the value came from the command line or the settings file. The VBV buffer sizes are moved into a vbvlimits constant, used both to seed full[] and to compare against. A *VBVSIZE above the level's buffer is kept as it is, but the user is told that the VBV check then holds more bits than the stream declares. The level index is clamped to 1..3 for the name lookup, so a strange level value cannot read outside the table.

Tests should pin the exact strings. The no-argument run should show the missing-inputs detail on stdout before the countdown, and on stderr after the fixed error. A silent run with a nonexistent -i should show the folder-file advisory, then the error, then the detail naming the current folder. The existing expectations for the custom matrix and VBV size must now include the folder-file line first. The VBV test should also expect the over-the-level-buffer warning for 2000000 against Main Level's 1835008.